The Form1 mouse tests each carry their own setup: a temporary directory, an editor sandbox, prompt scripting, creating and loading Form1, and filling the song model's parallel note lists by hand. Other roll-based tests need the same scaffolding, so it is duplicated and drifts. I want these mouse tests to use a single shared piano-roll test setup. Building a song should mean stating lyrics, lengths and note numbers, nothing more.

Right now Form1MouseTest derives straight from the gtest test class. It owns a QTemporaryDir, an optional EditorSandbox, ScriptedPrompts with a ScopedPrompts scope, and a unique_ptr to Form1. SetUp checks that the directory is valid, sets up the sandbox, creates the form, calls Form_Load and then sets VScroll1 to 30. TearDown destroys the form before the sandbox. SetSong clears Notes, Lengs and Datas, assigns Words, pushes 40 and 960 and an empty string for each lyric, and sets NoteCount itself. All of this is generic roll plumbing. If it stays in this file, it has to be kept in step with every other test that builds a song.

I plan to have the fixture derive from RollFixture, which should own the dir, sandbox, prompts and form along with their teardown order. SetUp then calls the base SetUp and does only the scroll setup this test needs. SetSong becomes a thin adapter: it turns each lyric into a RollNote of 960 ticks on note 40 and hands the list to Build. The existing tests keep their SetSong calls, so the test bodies stay as they are. I still need to confirm that RollFixture::SetUp does the same directory check and Form_Load, that it exposes `form` and the prompts under names these tests already use, and that Build fills Datas and NoteCount the way the old code did. The headers for the temp dir, optional, the sandbox and WidgetApp can go. The existing mouse tests such as NavigationSkipsRests should pass unchanged, and that is the check that the refactor is correct.